The program is about to read a third side table, a pupil list giving each examinee's room and form, and it should also find a forms file placed beside the data file. Today the blueprint reader and the forms reader each carry their own copy of the same table logic: skipping blank rows to reach the header, matching header cells against accepted names, and (for blueprints) looking for a same-named .csv or .xlsx next to the data file. These copies should become one shared behaviour so every table type reads headers and finds its file the same way. Nothing a user sees should change for blueprints.

The blueprint reader currently finds its header in `read` by stepping past empty rows until `rowIsEmpty` is false. A private `findColumns` resets a fixed `columns_[ColumnCount]` array to -1. It then walks the header cells, runs each through `matchText`, and gives each column the first cell whose text appears in `headerNames(column)`. `blueprintBeside` builds `<base>.blueprint.csv` and then `<base>.blueprint.xlsx` in the data file's directory and returns the first one that exists. The forms reader repeats the header skip and the column match inline, with its own `-1` initialiser. A pupil list reader would make a third copy, and a forms-beside lookup would repeat `blueprintBeside` with a different word in the name.

I plan to move these three pieces into the shared table file module, next to `matchText`. `headerRow(table)` returns the first row that is not empty, or `rowCount()` if every row is empty. `findColumns(table, header, names)` returns one index per entry in `names`, with -1 for any name list that matched no cell. `tableBeside(dataFile, kind)` tries `.csv` and then `.xlsx` after `base.kind`. A fixed array sized by each reader's `ColumnCount` cannot pass through one generic function. So `headerNames()` now returns the whole `std::vector<QStringList>`, and the reader's column count is simply that vector's size. `ColumnCount` is no longer needed and goes from both enums. `columns_` becomes a `std::vector<qsizetype>` that takes the returned value. An alternative is to template the helper on the array size. That gains little, because each reader runs the match once per read.

The details have to stay the same. The first match still wins when two header cells answer to one column, because the check `columns[column] < 0` moves across unchanged. For `blueprintBeside` I keep the lookup order csv then xlsx, and `data.completeBaseName() + '.' + kind + ending` rebuilds exactly the names it looked for before. An empty `dataFile` still returns an empty string. `columns_` now starts empty rather than zero-filled, so `cell()` must never run before `read` assigns it. The only path into row reading goes through `read` after `findColumns`, so this holds. The required-column error messages now take the first name from `headerNames()[required]`, so their text does not change. In the forms reader, the item-number messages index the vector in the same way.

Besides the two readers, the shared table file header needs declarations for the three helpers, and that implementation file needs `QDir`. `tableBeside` takes a `QLatin1StringView`, so `blueprintBeside` passes `QLatin1String("blueprint")`. The new pupil list reader, and any forms-beside lookup in the command line tool, can then use `tableBeside` with their own kind. How they do so is work outside this file.

Tests should pin down that a blueprint whose header comes after blank rows is still read. They should also confirm that an all-blank table still gives the "empty" error. A header missing the item or indicator column should still give the same message with the same row number. Columns placed in any order, including repeated header cells, should map to the first match. Finally, `blueprintBeside` should prefer `.blueprint.csv` over `.blueprint.xlsx` when both exist, and return nothing when neither exists or the path is empty.